Saving a PNG should produce the same bytes whether it goes to memory, to a file on disk or to a stream object. For a large image that barely compresses, the single image-data chunk's length is written only after its data, and the file path probably gets that length or the surrounding bytes wrong. That produces a broken file. All three destinations should write identical bytes, and the result should load back to the original pixels.

The PNG writer keeps a large frame's compressed stream in one IDAT chunk, which an existing test already covers. Because the length isn't known in advance, it writes the data first and then goes back to put the length in front of it. In memory that is a plain overwrite. Through the file I/O table, though, writes are buffered in blocks, and once the data is larger than a block, going back to the length means seeking behind data already handed to an earlier block. My reading is that this back-patch gets lost, or lands in the wrong place, somewhere in the buffered seek and write handling, which I still need to trace. I prefer fixing that layer over making the PNG writer hold the whole chunk in memory first. Buffering the chunk would cost a full copy of the compressed frame, and the bug would stay waiting for any other format that patches a header after the fact.

To pin this down, I use a 300×200 A8R8G8B8 random image. Random pixels hardly compress, and with compress level 1 the IDAT data should span several buffered blocks. I save it with SaveToFile, with SaveToStream into a TMemoryStream, and to memory, and require all three byte sequences to be equal. I also check that the chunk order is exactly IHDR, IDAT, IEND, so the data really sits in one chunk. Finally, I load the memory copy and compare its pixels to the source.